The gamepad cannot type a player name: in the name prompt its d-pad and B act like ordinary window keys and never spell or erase anything, so a pad-only player cannot make a profile. The mouse wheel also does nothing in the engine, so lists cannot be scrolled with it. Both should work.

Today RouteInput sends gamepad menu keys through Gamepad->Apply and then calls Flow->MenuKey, the same path as keyboard Enter and Escape. That ends in PressWindowKey, which presses the topmost window's control, so in a name prompt the d-pad moves focus and B cancels. I'm sending pad keys to a separate Flow->PadKey, backed by a GUI PressPadKey. In a name prompt it lets the d-pad spell and B erase, and it turns B into Cancel only once the field is empty. Keyboard keys stay on MenuKey, so the prompt keeps Left and Right for its caret. I keep the same guard, Flow != nullptr and !SceneChanging, so pad input during a scene change is still ignored.

Separately, RouteInput has no case for TInputKind::MouseWheel. I'm adding a MouseWheel(notches) handler, declared next to MouseDown and MouseUp in the header. It passes MouseX, MouseY and event.Wheel to SpriteEngine->MouseWheelPass and skips while SceneChanging. Tests should cover spelling with Up, Up, Right, Down, then B erasing and finally sending cmdNewProfileCancel. They should also cover the d-pad walking the player list, and the new "Gamepad keys" label fitting its place.